Two flattening tests, the BframeCurves one and a TransformStep one, each build the same uneven ground-truth boundary with their own copy of a nested loop. I want a single shared definition, so the geometry stays identical across tests and new tests can reuse it without copying the formula again.

Right now `FlattenedRecordsOfEveryDisplayLieOnTheFlattenedBoundary` builds a mutable `Curve truth` of shape {F, C} and fills it with 4 + f + 2·(c % 3). The TransformStep test repeats the same loop word for word. If either copy drifts, the two tests stop checking the same geometry. Both tests already use `testgeom::bright_boundary_volume`, so the testgeom header is the natural home for a boundary builder that sits next to it.

In the shared version I wrap the frame term as f % 3, so the boundary stays within rows 4 to 10 for any frame count. It then always fits a depth of 16, even if a later test uses more frames. With F = 3, f % 3 equals f, so both current tests keep exactly the same values, and their assertions should not need to change. Since `truth` is never modified after it is built, I make it const at both call sites. The existing comment about frames differing from columns still holds, because F = 3 and C = 5.